Writing a channel into the work file stalls the caller every time a block fills. Appending the block, computing its summaries and caching its samples all happen inline before the next samples can be accepted. Importing or rendering long audio is slower than it needs to be. Block storage should overlap with producing the next block's samples, and the returned block list must stay complete and in order.

Right now BlockWriter::Flush does everything synchronously on the caller's thread. It appends pending_ to the file, builds a WorkRegion and computes the Summaries. It then swaps the samples into a ChannelData, puts that in BlockCache and pushes the Block. The file append and the summary pass are the costly steps, and the producer waits on both. I'll move that work into a std::async task that owns the file pointer and takes pending_ by move, and keep a single std::future<BlockPtr> in flight.

At most one block is pending at a time. The next Flush first collects the previous future into blocks_, which keeps order and bounds memory to about two blocks. Finish must drain the last future after its final Flush. After the move I reset pending_ to {} so it is back in a known state before reserving again. Some things still need a look: whether WorkFile::Append and BlockCache::Put are safe to call from another thread, and what happens if a BlockWriter is destroyed with a future still pending. Tests should check that block count, order and contents match synchronous writing, and that offsets stay correct.